Parsing an XML document makes a separate heap allocation for each parse node, its name, its attribute list, and each attribute's name and value. For large documents that is many small allocations. Parse-tree memory should instead come from memory owned by the document and released along with it.

Right now the reader's _read_element does `new xml_node_c(name)`. add_attr then does `new xml_attr_list_c` and `new xml_attr_c`, and set_name/set_value copy each string onto the heap. add_node heap-allocates the tree_c. Every one of these is its own small allocation. I want the document to own a parse space holding a bulk arena plus one shared attribute lock, since a parse tree is read by one thread. The readers can reach it through parse_space(). Declaring m_space after m_tree and m_translator does not make it outlive them, because members are destroyed in reverse order. So the document's destructor still needs a look to confirm that the tree, created in the arena, is torn down before the arena goes away.

Nodes stay deletable as usual: destructors run and only the memory is deferred. An attribute holding lent arena strings must not delete[] them. A later, longer set_ call takes a heap copy, and only that copy gets freed. Callers that build nodes on the heap keep the old path. Tests should cover parse-then-destroy with attributes, reassigning a lent attribute value to something longer and to nullptr, and a heap node mixed into a parsed tree.